Pages in the macro dialog that show a layout template have behaviours users rely on that no test pins down yet. Tab should follow the controls' on-screen position, not their order in the template file, and should continue from the last template control into the variable grid. Leaving an edited template field should apply the new value. Clicking a fixed member of a flex/fix group should make it flexible, uncheck the other member and apply the group once. A template that cannot be read should leave every variable in the grid and hide the template area, not produce a half-built page.

The page tests for the macro dialog drive the dialog through a `ui::Driver`, much as a user would. The fixture already offers `load`, `writeTemplate`, `open`, `page`, `calls` and `variable`, and an anonymous namespace closes after `PropertiesLoadFromAndSaveToFiles`. I can find nothing there that exercises template tab order, applying an edit on focus loss, flex/fix checkboxes, or a template path that cannot be read. A change to any of these would go unnoticed, so I am adding three tests in a fresh anonymous namespace after the existing one.

For tab order, the template must list its controls in the opposite order to their layout. "Height" is written first but sits lower (y 0.5), and "Width" is written second but sits higher (y 0.1). As I read the fixture, control IDs follow file order, so Height is `kFirst` and Width is `kFirst + 1`. With focus on `kFirst + 1`, Tab has to land on `kFirst`, and a second Tab has to reach `kGrid`. That proves the order comes from position and that Tab flows out of the template into the grid. In the same test I type "190" into `kFirst`, move focus away, and check that `variable(sample.macro, "Fin", "Height")` reads "190". Moving focus counts as leaving the field, with no separate commit step.

For flex/fix, I add two number cells, Total and Top, and a group "Sizes" in which Total is flexible and Top is fixed. Two type-30 template entries refer to the group through the "Sizes;;;" field. A checked box should mean flexible, so the page opens with `kFirst` checked and `kFirst + 1` unchecked. Clicking `kFirst + 1` must swap both states. It must also produce exactly one call, "UpdateModule FinPlate: Sizes", so I compare the whole call list rather than just looking for a match. That also catches a second update firing when the other box is unchecked as a side effect.

For the unreadable template, I set the path to "Missing" and never write it. `hasTemplate()` must be false, the grid must still hold all 3 rows (probably every variable in the sample), and `IDC_PAGE_TEMPLATE_AREA` must not be visible. If the page code does not already behave this way in any of these cases, it has to change until these tests pass. The tests themselves add only fixture calls already used elsewhere in the file.